The league combo box on maintenance screens keeps getting rebuilt from scratch. Each time, the screen has to re-select the league the user had picked, or it falls back to the pool's league. The same logic for picking a league is copied into several forms. This copying is easy to get wrong. Refilling the list should keep the user's chosen league, and choosing an entry should behave the same everywhere.

Today FillScheduleTypeList rebuilds the combo and selects the pool's schedule type. The team list works around this in btnNewClick: after LeagueReady it reads the current Description from tblScheduleType, refills, looks up that text with findText and restores the index if it is found. Its cbLeagueChange also calls tblScheduleType.findKey on the item text when the index is non-negative. Other forms probably need the same two steps. So I will move both into the fillers file, next to FillScheduleTypeList and SelectPoolScheduleType. One helper refills the list while keeping the chosen league. The other moves the schedule-type cursor to the chosen item. Callers will then be one line each.

Edge cases. If the remembered description is no longer in the list, the refill keeps whatever FillScheduleTypeList selected. A negative index, which is what the combo reports when nothing is chosen, must leave the cursor alone. The team list then calls these helpers. A test should choose a league that is not the pool's and refill the list. It should check that the chosen league stays selected and that choosing index -1 changes nothing.